Testing links opens a separate small progress window for every link test. Each one is created and then deleted when its test ends, so a run over many links keeps making and throwing away windows. Each window should be reused for later tests. Every test must still show only its own address and progress, and all the windows must go away when the main progress window closes.

At the moment LinkTestWindow binds itself to a single LinkTest in its constructor. It copies the test's text into the view and makes four connections that it never breaks: textChanged, progressChanged, busyChanged and finished. In TestLinksWindow::showTest, each window is created with WA_DeleteOnClose and is closed when its test ends or is destroyed. That is why every test gets a new window. To reuse a window, it has to be able to switch to another test. I'll store the four connections and disconnect them before connecting to the new test. While switching, I'll also reset the text, the progress value and the cursor. Otherwise an old test's late signals would write into the next test's view, or its finished would end the window's modal loop.

A finished or destroyed signal can come late from an old test after the window has already moved on. So I keep a plain pointer to the test the window is showing, separate from the QPointer, which goes null when the test is destroyed. A shows() check compares only that pointer, and a late release from the old test is ignored. The main window keeps an idle pool and a list of every window it has made, and schedules them all for deletion (deleteLater) in its destructor. The test should run many links, check that no two visible windows show the same address, keep the window count at nine or fewer, and check that none are left after the progress window goes.